The fire-load screen remembers which rule set the user picked between runs, but that is only checked for the two built-in choices, the decree and the fire prevention code. Rules defined purely from data also appear in the same chooser, and picking one of them should be remembered the same way, so the next run opens on it. Without that, a user who works with such a rule has to reselect it each time. A separate run with its own settings should still start on the decree. The tests should cover this whole case end to end.

Today choiceRemembered checks that a first run ticks OptionNormativa_0, checks the label of OptionNormativa_1, clicks that option, closes all screens and expects it still ticked, then builds another TestWorld and expects the decree again. Separately, thirdRuleFromDataOnly sets up a rule that exists only as data, checks that OptionNormativa_2 carries its name, walks an activity through it and checks the report text. Nothing ties the two together, so whether a data-only rule survives closeAllScreens is never asserted. If the stored choice only tells the decree from the code, a third rule would probably come back as one of the built-in ones, and no test would notice.

Rather than keep a second test that repeats the built-in case, I fold the remembering checks into thirdRuleFromDataOnly. The first-run assertions (OptionNormativa_0 ticked, the text of OptionNormativa_1) move to where that test first gets the chooser, before any choice is made. At the end, after the report checks, closing all screens stands in for the end of a run, and the chooser must come back with OptionNormativa_2 ticked. This covers the built-in case implicitly, since the harder index-2 case would fail first if storage were limited to two values, and it keeps a single place that exercises the persisted choice. choiceRemembered and its slot declaration go away.

The edge case worth keeping is isolation: after a second closeAllScreens, a fresh TestWorld with settings of its own must still open on OptionNormativa_0, so a remembered third rule does not leak into unrelated runs. The choice here is made through walkActivity rather than a direct click, which is the realistic path. Whether the storage code itself already handles any index still needs a look; if it saves a two-way flag, it will have to save the rule's position or identity instead.

The test then pins three things: the default on a first run, recall of a data-only rule after screens close, and a clean default for an independent world.